Recorded videos carry no sign of when each frame was grabbed, or which live window it came from. Reviewers of a recording cannot tell the wall-clock time of a moment, or which grabber and channel produced it. Recordings should optionally have each frame's grab time and a caption burned into the picture. If the stamp cannot be set up, recording should still go ahead, and the user should be told why the frames lack it.

Today FrameRecorder's worker waits on the ring and takes the front slot as a const pointer. It writes the bytes to the VideoFile with a strictly increasing millisecond stamp and pops the slot. Nothing touches the picture. The natural place to add the overlay is this worker thread, just before Write. Drawing there keeps the cost off the live loop, which only offers frames. It also means the ring needs a non-const Front so the consumer can change the bytes in place until it pops the slot. Copying the frame first would waste a memcpy per frame.

The caption comes in as an optional constructor argument, defaulting to none, so existing callers keep working. I prepare the TimeStamp in Work, before opening the file, against the description's Picture. I keep any failure string and expose it once Start returns. A failed prepare must not stop recording, so Draw is called unconditionally and probably has to be a no-op when nothing was prepared. The drawn time is description_.Created plus the slot's milliseconds. I use the slot's own milliseconds rather than the bumped `last`, because that is the real grab time. A benchmark should compare the per-frame draw against a memcpy for grey and colour. Tests should check that stamped frames differ only in the stamp area and that a failure leaves frames untouched.